The deploy-family commands are put together inconsistently with the rest of the CLI. Handlers carry names like upRun or deployRun. Commands are built by hand as a Command object, with the handler and argument rule attached afterwards. The redeploy, rollback and cancel commands come from one generic builder, and callers must pass it a name, a help text and an action string. This makes the family hard to read and easy to get wrong. I want each deploy command to follow the project-wide convention: the definition and the handler sit together, there is one builder per command, and handlers are named after the command path. The user-visible behaviour should stay exactly as it is.

Right now this file includes the deployments header. It defines upRun, deployRun and deploymentsRun as free handlers. The upCmd, deployCmd and deploymentsCmd builders construct a Command with make_unique, add flags, and then assign cmd->run. There is also an exported deploymentActionCmd(name, shortDesc, action). It builds a "[DEPLOYMENT_ID]" command with a maximumNArgs(1) argument rule and adds the detach flag unless the action is "cancel". It installs a lambda that resolves the target through latestDeployment, POSTs to /v1/deployments/<id>/<action>, and then either prints "Cancelled <id>" or hands the returned deployment to queuedThenFollow.

The shared commands header is moving to a single rule. A builder xxxCmd() returns the command. A leaf is made with cli::leaf. Handlers are called run plus the command path, and they stay private to their family file. This file breaks that rule in three ways. The handlers are suffix-named. The builders wire run by hand. And redeploy, rollback and cancel have no builder of their own, so whoever registers them has to know the action strings and help texts.

So I rename the handlers to runUp, runDeploy and runDeployments. I build the three leaves with cli::leaf(use, short, handler), and the flags are still added afterwards. For the actions I considered keeping one exported generic builder, because it removes duplication. But it leaks the action string into the registration site and does not fit the xxxCmd() shape. Three separate hand-written commands would repeat the POST-and-follow logic.

The middle path works best. I move the shared logic into the anonymous namespace as runDeploymentAction(action, cmd, args), with a private deploymentActionCmd(action, shortDesc) that passes a capturing lambda and maximumNArgs(1) to cli::leaf. I then export redeployCmd, rollbackCmd and cancelCmd, each carrying its own help text. The separate name parameter goes away because the name always equalled the action. Comparing action == "cancel" directly replaces the cached bool.

The include changes to commands/deploy.hpp, presumably because deploymentRow and latestDeployment are declared there now. I need to confirm that header exists and still declares what this file uses. The commands header has to declare redeployCmd, rollbackCmd and cancelCmd instead of the old generic builder. The root command registration has to call those three builders instead of passing names and action strings. That call site still needs to be found and updated, and anything else that still calls deploymentActionCmd will stop compiling.

There are a few edge cases to keep. With no argument, the newest deployment is still used via latestDeployment with an empty string. Cancel must not gain --detach. The followed deployment stays the one returned by the server rather than the one sent, so rollback keeps following the new deployment it creates. The help texts are copied over as they were.

Tests should pin down the argument rule: zero or one argument for the three action commands, and more than one rejected. They should check that --detach exists on redeploy and rollback but not on cancel. They should confirm that each command POSTs to the right /v1/deployments/<id>/<action> path, that cancel prints "Cancelled <id>" without following, and that up, deploy and deployments keep their flags (path, branch, commit, detach, limit with -n defaulting to 10).